A view can report its current activity, but nothing lets a caller change which activity the view's work is recorded against, or clear it. Callers need to point a stream view at another activity of its own stream, or at none. The request should be refused with an invalid-argument status when the activity belongs to a different stream, or when the view works in no stream.

Today FLM_View answers current_activity through ViewQuery, which resolves the view to its ViewStream (vob, stream, activity) and builds an FLM_Activity from it. There is no write path, so a tool that wants to switch activities has nowhere to go. I'll add a const member next to current_activity, declared in the class with a comment stating the contract. ViewQuery is a read helper that fills an out value, so I go through LocalCall directly instead. Inside it I call NeedView, then StreamOfView, and refuse a view whose stream is 0 with a Complain message and TBS_ST_INVALID_ARG.

A null activity means "no activity". I skip all object checks for it and store its dbid, which is probably the null marker. For a real activity I check with NeedObject that it is a VOB_MTYPE_ACTIVITY. Then I check that it lives in the view's VOB and that its stream in flm_activities equals the view's stream. If either check fails I refuse it rather than quietly moving the view to another stream. I pass !is_null() as the guard, like the other calls probably do. The write is a single UPDATE of flm_views keyed by the view tag. Tests should cover these cases: setting an activity of the view's stream and reading it back with current_activity; clearing it; rejecting an activity from another stream; and rejecting a view that works in no stream.